A folder comparison hangs when it meets a slow or huge folder, most often a network share. When the walk is waiting on a folder pair, or reading a large one itself, the window stops updating and does not respond, and pressing Cancel does nothing until that listing is done. Even after the cancel is seen, closing the run still waits for every read-ahead worker, and one of them may be stuck in a long listing call. Cancel should take effect promptly. The window should stay live while the walk waits or reads. A cancelled run should return without waiting on stuck readers.

Today `Walk::Run` builds a `FolderReadAhead` on the stack and then walks the tree. It calls `Obtain` for the root and for each subfolder, and `Obtain` ends in `ahead.Take(job)`. `Take` returns nothing and has no way to hear from the walk while it blocks. It may be waiting for a worker to finish a pair, or reading a pair on the walk's own thread. Either way, neither the observer nor the run flag is consulted until the whole pair is in. The loop only tests `Running()` between folders. On top of that, leaving `Run` destroys the read-ahead in place, and its destructor joins workers that may be stuck in a system call. So a cancel can block on a single slow directory twice: once while the walk waits, and again at teardown.

I want a callback the read-ahead can invoke on the walk's thread while it waits or reads. The read-ahead side is changing so that `Take` takes a `Pulse` and returns false once the pulse says stop. I will hold that pulse as a member, `m_pulse`. It first calls `m_ctx.observer->Waiting()`, if there is an observer, so the window gets its turn, and then returns `Running()`. A member is better than a lambda built on each call, because `Obtain` runs once per folder. Since the lambda captures `this`, copying a `Walk` would leave a pulse pointing at the old object. So I will delete the copy constructor and copy assignment.

`Obtain` has to report the outcome. It returns true when the pair comes from the kept views of the other pass, and otherwise whatever `Take` answers. A false result means the content is not usable at all. The root therefore returns early, and a subfolder breaks out of the loop before anything is pushed with `Enter`. The unwinding that follows the loop, which releases the frames from the top down, still runs for whatever is already on the stack. `Process` also gets a guard: if the run stopped, it returns no subfolders instead of going through entries that a given-up read may have left empty.

For teardown, I will put the read-ahead in a `unique_ptr` and move the walking itself into a private `WalkWith`. When the walk ends and `Running()` is false, `Run` hands the pointer to `FolderReadAhead::Release`, which lets the workers end on a thread of their own. If the run was not cancelled, the pointer is destroyed normally at the end of `Run` and joins as it does now. I considered detaching only the stuck worker, but the read-ahead owns its threads and knows best how to end them. The walk should only decide when.

The observer interface gains `Waiting()` with an empty default, so existing observers keep compiling. The window's observer implements it, and `EntryProcessed` goes through it for the status update. One edge case: a pair taken from the kept views never calls the pulse, which is fine because it does not block. Another: a cancel that lands after the last folder still goes through `Release`, which should be harmless.

Tests should set the pulse interval to zero and clear the run flag partway through reading a large folder. They should check that `Take` returns false, that no subfolder of the partial pair is entered, and that `Run` returns while a reader is still blocked. They should also check that `Waiting` is called while a pair is awaited, and that an uncancelled run still yields the full comparison.